The client benchmark harness can only time `quayside backup`. Measuring other client commands, such as a restore, means copying the whole timing, perf and log-collection routine. Two more things are missing. A benchmark cannot prepare the service's data folder after the account exists but before the service starts on it. And there is no way to tell how much processor time the running service process has used, so client-side cost cannot be set against service-side cost. The harness should cover any client command without losing what the backup timing already reports.

Today `timedBackup` does everything for one fixed command. It checks whether perf is on the path, starts a `LogCollector` on the bench's log folder, and builds an argument list with the perf prefix when perf is used. It then appends `bench.quayside()` and the literal "backup", runs the program between two wall-clock readings, and dies with "quayside backup failed" if the status is not zero. Afterwards it parses the log, counts "WebService protect2 result" lines as confirmations, and fills in the wall time and the from/to window. None of this depends on the command being a backup, except that one pushed argument and the wording of the failure message.

So I'll lift the body into a general runner that takes the client arguments as a vector and inserts them where "backup" is pushed now. The failure message will name the first argument, so a failed restore reads as "quayside restore failed". `timedBackup` stays as a thin wrapper that passes {"backup"}, which keeps every existing caller unchanged. A sibling function with the same body would give two copies of the perf and log handling that drift apart, so I'm not doing that. The message uses `clientArgs.front()`, so callers must pass at least one argument. That holds for any real client invocation, but an empty vector would be wrong. The confirmation count still looks for protect2 lines. For non-backup commands it will probably read zero, which is harmless.

`ClientBench::setUp` adds the account through a one-shot `ServiceProcess::run` and then starts the long-running service at once, leaving no point to change the data folder in between. I'll add an optional callback that receives `work / "service"` right after the account is added and before the `ServiceProcess` is built. It will default to empty, so current `setUp()` calls compile and behave exactly as before. I'm passing only the path rather than the bench, because preparing files or settings in that folder is all the hook is meant for.

For service-side cost I want user plus system CPU of a live process, without its children. I'll read /proc/<pid>/stat. The process name sits in parentheses and may contain spaces or even ')', so I split at the last ')' and read the fields after it. Counting from the state as field 3, utime is field 14 and stime field 15. Their sum divided by `sysconf(_SC_CLK_TCK)` gives seconds. If the file can't be read there is no ')' to find, and the function returns 0, so a benchmark degrades to a missing figure instead of dying. Children's times (the fields after stime) are left out on purpose.

Tests should pin down several things. `timedBackup` must still produce the same run data as before. The general runner must pass arbitrary arguments through, both with and without perf. A failing command must die with its own name in the message. The hook must run after the account exists and before the service starts, and must not run when left empty. For the CPU reader, reading one's own pid should give a small non-negative value that grows after busy work, and a pid that does not exist should give 0.